Since the move to Qt 6.8, the scanner can no longer record or export its history when it runs in a mode that creates no Qt application object. The SQL module refuses to open the database in that case, so recording while scanning and exporting the history both fail. Both should work again in every mode, and forked decoders must still start from a single-threaded process.

Today THistoryRecordingWriter::Write opens the store on the first decoded result that has codes, and ExportHistory opens it when the history file already exists. Both call THistoryStore::Open without ensuring that a QCoreApplication exists. From Qt 6.8 on, the SQL module will not open a database without an application object. Modes that already build their GUI application before reading any code are fine. The headless paths are not. I could create an application at the top of main for every mode, but that would mean creating it even when no history is ever touched. It would also clash with modes that create their own GUI application later. So I'll create a plain QCoreApplication lazily, only if QCoreApplication::instance() is null, right before each Open. Its argc and argv have to be static, because QCoreApplication keeps references to them. I'll leak the object deliberately so it lasts the whole run.

The fork concern matters. The decoders the scan forks later must fork from a process with only one thread. As I understand it, a plain QCoreApplication starts no thread, which is why this is acceptable. The comment should say so, because it is easy to get wrong. The test and benchmark binaries that open stores directly also need an application object. The benchmark needs its own main in place of BENCHMARK_MAIN, and the tests probably need a shared support header that provides one. Tests should pin down that recording and export both open the store in a headless run, and that an existing application is reused rather than replaced.